The FUSE test filesystem that simulates a slow SMB share only adds delay. It cannot yet make a share misbehave partway through a file. We need a way to make one named file fail with EIO once a read reaches a chosen byte, and a way to make a file end early while its listing and attributes still give the full size. Real shares do both: connections drop, byte ranges get locked, and files are cut short while being read. Without these faults, the tests cannot show that the sync tool spots a torn copy instead of putting it in place as if it were whole.

Today Read counts the request with Arrive(kRead), allocates a buffer of the requested size, preads from the file handle at the offset, and replies with what came back. Nothing in Settings can describe a fault, and main sends any unknown "--" option to Usage. So the filesystem always serves files faithfully. I want two new options: one makes every read of a named file that reaches a given byte offset answer EIO, and the other makes a named file read as N bytes long while everything else about it stays the same. Each option should be usable several times, for several files.

I'll keep the faults in two maps in Settings, keyed by the path in the form PathOf returns, which is "/NAME". Then Read can look up the inode's path directly. The option value is NAME:OFFSET. I split it at the last colon so that names containing colons still work. I reject a missing colon, an empty name, an empty number, trailing junk after the number, and negative values, and on any of these I return Usage. If the same name is given twice, the later value wins. PathOf and the map lookups only run when at least one map is non-empty, so a mount without faults pays nothing extra per read.

There is one choice for the failing read that matters. A read that only runs past OFFSET could be answered with the bytes up to OFFSET, followed by an error on the next read. But the kernel takes a short FUSE read reply as end of file, so the reader would see a short file rather than an error. That is a different fault, and it already has its own option. So any read whose range crosses the offset fails whole, which is the test offset + size > failAt. With OFFSET 0, the first read fails. For the short read, the request size is clamped to endAt - offset, and it becomes zero once offset is at or past endAt. An empty reply is end of file, which is the truncation we want. The clamp needs std::min, so <algorithm> comes in. I leave the attribute and listing paths alone on purpose, so the full size still shows there. That mismatch is exactly what a file cut short on the server looks like. The header comment and the Usage text must both describe the options, and the comment should explain why a crossing read fails whole.

The reason for all this is on the sync side. Under Wine, the system copy stops at the first failed read and still reports success. On any system, a file that shrinks under the copy ends the copy early. The copied file would carry the source's time, so no later run would notice anything. The sync code is getting a size check: CopyIntoPlace now takes the source size, and after copying it compares the temporary file's size with it, removes the temporary on a mismatch, and reports failure. The helper that lists leftover temporaries is moving into the shared test header so new tests can use it. Callers of CopyIntoPlace that pass the new size argument still need a look.

The tests should mount a source through this filesystem, put a --fail-read or --short-read on one file, and run a sync. They should pin down four things: the run reports that file as failed, an existing target keeps its old bytes and a new one does not appear, no temporaries with the run's marker remain, and other files still copy. A later run without the fault should then copy the file whole. It is also worth checking OFFSET 0 and a short-read length of 0, since these are the edge values.

One thing I'm not sure of: page cache or readahead in the kernel could merge or split requests. That is one more reason for the whole-read rule, since whatever range a request covers, crossing the offset fails it.